Every file subcommand in the CLI (print, stack, recover) repeats the same setup by hand. Each one builds a parser, adds the output options and the SHARE positional, processes the arguments, checks shares and output, and only then does its own work. Share has its own variant of this. Because the setup is copied, the subcommands can drift apart in how they parse and report usage errors. Commands also cannot be inspected without running them, for example to ask whether one produces a PDF. I want print to follow one shared shape with the other commands. Its visible options, help text and messages should stay exactly the same.

Today runPrint is a free function that takes the raw argument list. It constructs a Command named "print" with its description and calls addOutputOptions with "The PDF." and "OUT.pdf". It then adds the print options and the SHARE... positional, processes the arguments, and calls sharesAndOutput with "to print" and the message "-o OUT.pdf is missing" for both the missing and the empty cases. After that it reads the print options and force from command.parser and builds a PrintRequest. Stack and recover follow the same steps, so each file command does the same first half of the work. That shared half is the part to factor out.

My plan is to make print a PrintCommand derived from a FilesCommand base, declared in the new cli/command.h that replaces cli/commands.h. The constructor passes the name, the description and a bundle of texts: the output help, the output value name, the positional help, the "to print" verb and the two missing-output messages. The base then runs the common parse and the shares/output check. Print adds only its own options through addOwnOptions, which calls addPrintOptions. It does its real work in executeOn, which receives the already-processed parser and the SharesAndOutput result. I considered keeping free functions with a shared helper. A virtual interface lets the dispatcher hold a list of commands and query traits like prints() without running them, and share already needs takesScheme(), so a class fits better. The class goes in an anonymous namespace, and a single makePrintCommand factory returning std::unique_ptr<Command> is exported. The dispatcher and the header probably need updating to call these factories in place of runPrint, and I still need to look at where runPrint is referenced.

The body of the work itself must not change. It keeps the same printOption handling, the "-" stdout case, the force-to-Replace mapping, the tolerance line and the result printing; only command.parser becomes parser. Tests should pin down that print --help lists the same options and positional, that a missing -o still reports "-o OUT.pdf is missing", and that prints() returns true for print.